The sequence editors don't share a font definition. The translate window builds its own Courier New, 13, TypeWriter font. The main form has a private helper that also sets fixed pitch, and a benchmark builds a third copy. All sequence views should use one common font so they look the same and change in one place.

In TranslateForm::createControls, mlTranslate gets its font from fontByName with Courier New, size 13 and the TypeWriter hint. The main form's editorFont() adds setFixedPitch(true) and uses a pixel size of 13. The benchmark builds yet another QFont by hand with a pixel size of 13 and no fixed-pitch flag. Because of this the three can quietly drift apart. I can't tell from this file alone whether fontByName's 13 is points or pixels, so the translate editor may not even match the main editor today. That needs a look.

Instead of copying MainForm's local helper into each file, I'm moving it into a shared controls/editorfont header as sequenceFont(). The translate form then includes that header and calls it. The main form and the benchmark switch to it as well. The translate form may still use fontByName for other widgets, so I'm keeping that function. No new test is needed. The check is that both editors report the same family, size and fixed-pitch settings.